Search results and per-account rows are handed to a deferred disposal helper instead of being freed where they are last used. That adds an extra mechanism, and probably keeps the memory alive longer than needed. They should be released normally, with search output unchanged.

Today ScritturaRicerca::Stato holds a Smaltimento<FilePreparato> named scarti. At the end of ricevi, each prepared file is moved into it after its rows and cells are passed to s.scrittura.aggiungi. ricercaNeiConti does the same with each account's e.righe. I want to drop the scarti member and the scarti local variable and let each FilePreparato and row vector be destroyed at the end of its scope. Then the two source files no longer need analysis/smaltimento.h. If nothing else uses the helper, the helper itself could go too, which needs a project-wide check.

The risk is lifetime. ricevi passes f.celle.get() as a raw pointer. If scrittura.aggiungi keeps that pointer instead of copying or writing the cells before it returns, freeing f at the end of ricevi would leave a dangling pointer. I need to confirm this in aggiungi, and also check that nothing else refers to e.righe after that loop iteration. Destruction cost also moves onto the calling thread, which may matter for very large results. A test should run searches over several accounts and check that the output grid matches the current results. It should also run under a memory sanitizer to catch any use of cells after they are freed.